The C++ sources and tests are formatted inconsistently. Long lines overrun the column limit the rest of the code keeps to, some calls and initializers are wrapped by hand in different styles, and includes are not always in order. The tree should match the project's clang-format style, so that running the formatter leaves files unchanged and review diffs show only real edits rather than whitespace churn.

In this trace test file, two spots are out of line with the formatter. The TimeInfinite case in the bad-trace parameter list puts the name, input and expected message on one line that runs past the column limit. The Host construction in TraceSourceReplay, ValuesHoldBetweenRowsAndTheFirstRowLeads, spreads the HostOptions designated initializers over four aligned lines, which is not how clang-format lays them out. I let the formatter decide both. The message goes on its own continuation line under the opening brace, and the HostOptions initializer collapses onto one line after the opening parenthesis of Host. Nothing changes in meaning. The same expected error text stays, and the same options are passed in the same order.

This is a sweep over the whole tree, not one file. Other tests get the same Host rewrapping. In the cli sources, progress.h and press_options.h swap to sorted include order, and long fail calls and option help strings get rewrapped. The UpdateCount case table is deliberately laid out as columns, so I fence it with clang-format off/on so the alignment survives. No new test is needed here. The existing ones must build and pass unchanged, and a formatter check over the tree should report no differences.